Badge text should always sit inside its own half of the badge. Today nothing checks this. With wide labels such as "WWWWWWWW", narrow ones like "iiii", non-ASCII text, very long strings or digit groupings, the text could run past its rectangle's padding, drift off-centre, or the two sides might not meet cleanly. This has to hold in every badge style, including the taller "for the badge" one with its larger padding. I want this guaranteed and guarded against regressions, because a badge with overflowing or misplaced text looks broken wherever it is embedded.

RenderSvgBadge produces an SVG with two side rectangles, one for the label and one for the value. Each side has a text element that carries an x centre and a textLength. Some rectangles have no x, such as a clip or a shading overlay, so the rectangles that count as sides are the ones that carry an x. Nothing currently checks that the text geometry matches the rectangle geometry. Width estimation for wide glyphs, narrow glyphs or multibyte characters can probably disagree with the fitted length, and the renderer may need adjusting so the rule holds. That still needs a look.

I'd rather not pull in an XML parser for a test. A small helper will do: it scans for each occurrence of an element prefix, limits its search to that element's closing '>', and reads the number after attribute=". An optional required attribute filters elements, so I can get rectangle widths only for rectangles that also have an x. This stays consistent with how the SVG is emitted as flat text. It assumes attributes are written with a leading space and double quotes, which seems to be how the renderer writes them.

The test loops over kBadgeStyles. It uses padding 9 for kForTheBadge and 5 otherwise, and a fixed value "2.1B". The labels are "visitors", "WWWWWWWW", "iiii", a string with check marks, 64 'm's and "12,345,678". For each badge it expects exactly two side rectangles, two textLengths and two text x values. For each side it checks two things, and for each badge a third. The textLength plus twice the padding is at most the rectangle width, with a 1e-9 tolerance. The text centre lies within 0.051 of the rectangle's midpoint, which allows for one-decimal rounding. The second rectangle starts exactly where the first ends.

Asserting on the counts first keeps the indexing safe and makes it obvious when a style adds or drops a rectangle with an x. The very long 'm' string checks that nothing caps or truncates the side width in a way that breaks the fit.